Create-Job on a shared printer is currently passed on to the real queue behind it. Each of those leaves a job in the spooler waiting for documents that never arrive, because the documents come later through Send-Document, which makes a job of our own. Enough Create-Jobs, from this machine or others, fill a spooler that caps its jobs, and then the user's own printing to that queue stops. Create-Job should be answered by the service itself for every shared printer, with a job-id, job-state pending and a job-uri. It should leave nothing behind in the spooler.

Today `handle_ipp_request` awaits `create_job(printer, request)`. When the service has an `ipp_client`, that function builds a fresh Create-Job with the printer's own URI. It sends the request with `kForwardTimeout` and an `own_port` guard so it never loops back into this service. It then hands the printer's answer back under the client's request-id. A failed send becomes `server_error_internal_error` with a status message. A send aimed at this service is refused with a logged error. Without an `ipp_client`, the function makes up a random job-id with state 3 and a `ipp://localhost/jobs/<id>` URI.

The forwarding is where things go wrong. The client's documents never follow that forwarded job: Send-Document creates a job of this program's own. So every forwarded Create-Job sits in the real queue as an active job with no documents. A spooler with a job limit fills up with these, and after that the user's ordinary `lp` to the same queue is turned away. Nothing we do later cleans those jobs up.

I could keep forwarding and cancel the job afterwards, or forward only for loopback peers. Both still touch the spooler, both can fail halfway, and the forward holds the shared-printers lock while it waits. The path the code already has for services without a client gives exactly the answer a queue would give. So `create_job` becomes a plain synchronous function of the request alone, used for every service, and the dispatch simply returns its result. `kForwardTimeout` has no use after that, so it goes, and so does the `printer/ipp_client.h` include in the server source. The header comment should say that the job-id is 1 to 10000, is not remembered, and that nothing is stored or sent. Other callers of the old signature or of `kForwardTimeout` probably exist only in tests, but I need to check.

One consequence: a made-up job-id is not tied to anything. A later Get-Job-Attributes for it will not find a matching job, and a client that polls that id deserves a look. The random id can also repeat across requests, which is harmless because nothing is keyed on it. The loopback and unreachable-address cases no longer error at all, since nothing is sent. So the old test expecting an internal error and the "Refusing to send" log line has to go.

For tests, I want a private cupsd started with `max_jobs = 20` and a PPD queue "Office". I send 60 Create-Jobs, alternating loopback and remote peers. Each answer should be successful_ok under its own request-id, with a job-id of at least 1, job-state enumeration 3 and job-uri `ipp://localhost/jobs/<id>`. Afterwards `cupsGetJobs2` with active jobs should count 0 on the queue, and `lp -d Office -o raw` should still print and be captured as one job. A small helper checking the created-job answer keeps both tests short, and the loop stops at the first failure so it does not flood the output.

The second test replaces the forwarding one. For each of three queue addresses, it checks that Create-Job gets the same locally made answer: the ippeveprinter's URI, this service's own port, and a free port with nothing listening. It also checks that no error-level log line mentions Create-Job. The file's opening comment changes too, since these tests now sit beside real peers rather than reaching them for Create-Job.